While a header load or a delete pass is waiting on the server, the main window still handles events. A double click on a row still toggles its spam mark, and "Spamcheck" still takes over whatever rules are typed in the rules box. The pass deletes by the marks it started with, though, and a load applies its starting rules at the end. So the grid can show a mark that nothing acts on, or a load can end with marks from rules the user never confirmed. Marks should stay fixed while the session is busy, and toggling should work again once it is idle.

The network waits in the session pump the Qt event loop, so sg_listDblClick and a_spamcheckExecute can run nested inside a load or a delete pass. Today sg_listDblClick only checks GUISession.aktuell and GUISession.anzahl, and a_spamcheckExecute checks the same two before it calls VirdefsUebernehmen and GUISpamcheck. Nothing stops either handler while GUISession.busy is set. During a pass, a toggle would change the grid and the session's spam flags, but the DELEs the pass sends come from the marks it began with. The user would see an "x" that nothing follows, or lose one that is followed anyway. During a load, rules taken over in the middle would set the marks when the load finishes, so a check that was effectively refused earlier would come true later.

The simplest rule I can state is that marks hold still while the session works. I will return early on GUISession.busy at the top of both handlers, before the existing aktuell/anzahl guard. I considered two other options. One is queuing the toggle and applying it after the pass. That is worse, because after the pass the rows have been renumbered and the kept toggle would land on some other message. The other is letting the pass re-read the marks as it goes, which changes deletion semantics mid-conversation. Refusing the whole Spamcheck is also better than taking over the rules and skipping only the check, since storing the rules is exactly what makes the load's end apply them.

The edge cases sit mostly in the tests. The clicks must really happen inside the wait, not before or after it. So I need a peer that can hold a specific reply, and I have to assert that GUISession.busy and the client's CommandBusy are both true when the handler runs. A scripted peer is not enough for the pass. I want to see what the server actually still holds afterwards, so the tests use a loopback MailboxPeer with a real mailbox and a hook. The hook blocks on a gate when a given conversation sends a given command.

For the pass, I hold "TOP 1 0" in conversation 2, after a load has already marked rows 1 and 4 by the rules. Inside the wait, I double-click row 1 (marked) and row 2 (unmarked) through the viewport with QTest::mouseDClick. Then I type rules that would mark only "Urlaub" and press Spamcheck. I expect the grid marks and session marks to be unchanged in that moment. Afterwards I expect the DELEs to be exactly "DELE 1" and "DELE 4", and the mailbox to hold Hallo and Urlaub. The grid should list those two, numbered 2 and 3, both unmarked. The clicked rows are rows 1 and 2 again after the pass, so any toggle kept for later would show there. A final double click once the session is idle proves the guard does not block toggling for good.

For the load, I hold "TOP 3 0" in conversation 1. I click a row that is already built and one that is not yet built, and press Spamcheck with the other rules. I capture the marks before and after the clicks inside the wait, and they must match. The load must end with all four subjects, the original rule marks, and GUISession.veraltet false.

Both tests also assert that the peer reported no failures and that no message box appeared. The HeldReply fixture declares the peer last, so its thread ends before the hook's captured state is destroyed, and its destructor opens the gate so a failing test cannot hang.